In a damaged stream, the rule for rebuilding lost frames assumes the spoiled frames come as one run, with intact frames only incidentally between them. When intact frames sit among spoiled ones, the lost frames around each one should be counted and kept as silence in the right places, so timing and the frames that draw on earlier data stay correct.

The doc comment says that a stretch is read as a whole number of the stream's spoiled frames, "maybe with frames of the stream between them", and counted at the mean length from the header's bit rate and sample rate, or at one frame's length when rates vary. That wording treats the whole stretch as a single run of lost frames, with intact frames only tolerated inside it. When good headers sit among the damaged ones, the stretch really breaks into several runs, and each run has to be measured on its own.

I am recasting the rule so that intact frames in the stretch are found first, each one where the lost frames before it end, and the lost frames around them are counted per stretch. Whether the code already works this way still needs a look, and the search for intact frames probably has to change to match. Lost frames stay frames of silence whose data still feeds the frames that draw on it. A test should use interleaved intact and spoiled frames, at both one bit rate and varying rates, and check that each lost frame count and position is right.